GDI resource handling in the button code, and in the render and paint code around it, is written by hand. Each font or bitmap selection needs a matching restore. Each memory DC and bitmap needs an explicit delete. The offscreen copy helper has its own destructor to get the cleanup order right. Several files also carry their own copies of the same small DC and selection helpers.

This is easy to get wrong as the drawing code grows. An added early return would leave a font selected or leak a handle. I want one consistent, scope-based way of owning and selecting GDI objects, used across the UI drawing code, with drawing behaviour unchanged.

Today `OffscreenCopy` holds a raw `HDC`, a raw `HBITMAP` and the previously selected object. Its constructor creates the memory DC and a compatible bitmap, selects the bitmap and blits the target's pixels in. Its destructor selects the old object back, deletes the bitmap and then deletes the DC. Copying is deleted by hand. `DrawRotated` and `DrawFlat` each save the result of `SelectObject` for the font and restore it as their last statement. The render engine file already has a unique_ptr-based `MemoryDc` and a `ScopedSelect` class. The text-layout file has another `MemoryDc`. The plan is to lift these into one shared platform header, together with an owning wrapper for GDI objects, and use that header here.

For `OffscreenCopy`, the key question is destruction order. The bitmap must be deselected before it is deleted, and the DC deleted last. I get this from member order: the DC first, then the owned bitmap, then the selection guard. Members are destroyed in reverse order, so the guard restores the old object first, then the bitmap is freed, then the DC. That matches the hand-written destructor exactly. I'll leave a comment on the guard saying it must stay last.

Declaration order also matters for construction. The guard is built in the initializer list from `m_dc.get()` and `m_bitmap.get()`, so both must be declared above it. `m_bitmap` uses `Width()` and `Height()`, which read `m_rc`, and `m_rc` is already declared before it. The blit stays in the constructor body and goes through `dc()`.

With the custom destructor gone, the explicit copy deletions can go too. A unique_ptr member makes the class non-copyable, and the guard's deleted copy constructor also keeps it from being movable. That is what I want for an object that holds a selection.

The failure behaviour stays the same. If `CreateCompatibleDC` or `CreateCompatibleBitmap` returns null, the old code went ahead and called `SelectObject` and `BitBlt` with it anyway. The new code does the same through the guard. I should still check how the shared owner's deleter treats a null handle, so that teardown adds no stray calls.

In the two draw helpers, the font guard replaces the save and restore pair. In `DrawRotated` the `Graphics` object lives in an inner block that closes before the guard is destroyed. So GDI+ releases the DC before the font is deselected, the same order as today. In `DrawFlat` the restore now happens at scope exit, after `DrawTextW`, which is where it happened before.

The other places that need the same treatment are:
- the text metrics lookup in the HTML layout code;
- `DrawTextW`, `GetTextSize` and `GenerateBitmap` in the render engine, where the canvas becomes owned and both selections become scoped;
- the thread-local pen cache, which can hold owning handles instead of deleting them in a hand-written `Clear`;
- the paint manager's offscreen DC and bitmap members, which become owners reset in `DropOffscreen`.

The duplicated local helpers get removed from those files.

Tests should check three things:
- A DC's current font, obtained with `GetCurrentObject`, is the same before and after `DrawFlat`, `DrawRotated` and the render engine text calls.
- An `OffscreenCopy` whose DC is drawn on and then restored puts the expected pixels back into the target rectangle.
- Repeated paints of a button leave the process's GDI object count unchanged.